The soak tool and the other helper programs produce warnings under the project's static analysis. The warnings come from unchecked integer parsing with atol/atoi, from ignored return values of fflush, snprintf and signal, and from calls to std::system. I want these sources to pass the checks cleanly, without changing behaviour, so that real new findings stand out.

The soak tool reads VmRSS from /proc/<pid>/status with std::atol and parses the request count from argv with std::atol. It then compares that count against kWarmUpRequests and prints usage when the count is too small. It also calls std::fflush(stdout) after each progress row and drops the result. The linter flags atol because atol cannot report errors. I am switching to std::strtol with base 10 and a null end pointer. That keeps the current result, since garbage still parses to 0, and 0 still fails the "<= kWarmUpRequests" check and leads to usage. I am not adding full end-pointer validation, because this is a cleanup pass and not a behaviour change.

For fflush, an explicit void cast with a short comment marks the ignore as intended. A failed flush only delays progress output. The same patterns need the same treatment across the bench, the tests and the host. There, snprintf, signal and system call sites get void casts or NOLINT comments that give the reason. No new test is needed. The existing usage path for a too-small count should behave as before.